Saving tags to an Ogg Vorbis file currently writes only title, artist, album, track, date, genre and comment. Every other comment entry is thrown away, including performer, description and custom fields. A save should change only the fields the user actually edited and leave all other entries where they were. Clearing should still leave just the vendor string.

Today SaveTag builds a fresh comment packet from the seven fields and drops everything else. The old test shows it: PERFORMER, DESCRIPTION and CUSTOM vanish on save. Reading also maps entries such as PERFORMER onto Artist, so a plain save can silently change what the file says.

My plan is to keep the original comment list. For each of the written positions, TITLE through COMMENT, I compare the field's value with what the file currently shows. If it differs, every entry of that name is replaced, case-insensitively, so "artist=Two" counts. If it matches, nothing is touched, and entries like PERFORMER=Singer that only feed Artist survive untouched.

SaveTag and ClearTag share one private Rewrite with a KeepOthers flag; ClearTag passes false and gets a vendor-only header. The page handling moves into shared Ogg page and Vorbis comment code. The rewrite gathers the first packets from the pages and refuses when the layout is not plain: more than one stream, continuation flags that disagree with the lacing, the identification packet sharing its page, or the wanted packet not ending its page. In those cases the file stays unchanged.

Tests should pin the exact comment packet after saves that change one field and after saves that change none, that kept entries keep their order, that the checksum verifies, and that the audio packets are byte-identical. The editor-level Ogg test that expected dropped entries must go or be rewritten.